Programs that use QBasic's random-access record buffers can't be translated today. FIELD, LSET and RSET are rejected as unavailable statements, so any program that binds string variables to slices of a random file's buffer and fills them before PUT stops with an error. These statements should be supported for ordinary variable-length strings, so that classic random-file programs translate and run.

Right now the parser lists FIELD, LSET and RSET among the unavailable statements, so they never reach the emitter. Once the parser accepts them, it will produce FileCommand statements. For FIELD, the first expression is the file number, followed by alternating width and string-reference pairs. For LSET and RSET, the string place comes first and the text second. The emitter's FileCommand branch then needs to turn these into runtime forms. I'll add the forms FieldBegin, FieldItem, LeftSet and RightSet. FIELD becomes a FieldBegin on the file number followed by one FieldItem per pair, and the whole sequence is wrapped in checked so runtime errors get reported against the statement.

The bound strings have to be writable places, not values. So I resolve each one with target(f, e, true) and require it to be a plain String with no record. Anything else gets "Type mismatch". A fixed-length or packed string can't be rebound to a buffer slice the same way, so I refuse it with an "Advanced feature unavailable" message that names the statement, rather than quietly producing wrong behaviour. In FIELD I evaluate each width before its place, keeping the pair order. A new random_fields program case should check that a FIELD/LSET/RSET, PUT, then GET round trip works, including padding with LSET versus RSET.